Several sources in the project no longer match the agreed formatting. Some signatures and calls are split across lines even though they fit on one, and at least one statement runs past the column limit. Anyone who runs the formatter gets unrelated whitespace noise in their work. The tree should be brought back to a state where the formatter leaves every file untouched, with no change in behaviour.

In this file, publish_temp_file and write_unique_file both wrap their parameter lists onto a second line, although each signature fits on one line at the current width. In is_temp_sibling_name, the uuid assignment is written on a single line that is too long. The same two patterns show up elsewhere: append_journal_event, open_move_journal, copy_file_verified, compare_file_contents, arg_text_list, the short RunningSha256::update and sha256_write_bytes bodies, and the kJournalUnavailable constant. The likely cause is that the configured column limit changed and the existing code was never reformatted. I will not edit these by hand. I will run the formatter over every affected file, so the result is exactly what the tool produces and stays stable on later runs.

The changes are whitespace only. Default arguments such as the CopyHooks and ExpectedChecksum defaults, comments, and the French message text must stay character for character the same. Joining lines must not change any token. There is no new behaviour to test. The existing tests should pass unchanged, and a follow-up formatter check should report nothing to change in any of these files.